The PNG decoder fuzz target writes every input to a fixed file under /tmp, named with the process id, and never deletes it. Each fuzzing process leaves a stray file behind. The harness should give the decoders the input as a file path without leaving scratch files around.

Right now the PNG harness builds a static path from "/tmp/kelvaro_png_fuzz_" plus getpid() and ".png". For each input it opens that path with fopen, writes the bytes and closes it, then passes the path to Decode for both the fast and the plain decoder kinds. Nothing removes the file, so every fuzzing process leaves one behind. The fopen, fwrite and fclose calls also sit in the harness itself. The clipboard paste harness carries its own copy of the same idea, with a static Scratch struct whose destructor removes the file.

I'd rather not copy that Scratch pattern here. I'll add a small shared helper, fuzz::MemoryFile in memory_file.h, that takes the data and size, reports ok(), and exposes path(). Both harnesses then use it, and the helper owns the file's lifetime, which I expect it to clean up. In the PNG harness I keep the oversized-dimension early return before creating the file, and I still bail out with 0 when ok() is false. One thing to watch: path is now a per-call copy, so it must stay valid for both Decode calls, and it does, because file lives until the function returns. A test should confirm that both decoders read identical bytes from one file and that no scratch file remains afterward.